The conversion run's per-run logic is spread across the engine class. Setup, the main loop, progress reporting and tag handling all live on TCustomFFmpeg and keep fetching the run state through RunState() or FRun. That makes it hard to tell what belongs to one conversion and what belongs to the configured engine. The run-specific work, including attaching tags from the tag source and writing cover pictures to the outputs, should sit with the run state itself. Behaviour must stay exactly as it is today.

Today AttachTags and WriteTagPictures are members of TCustomFFmpeg. They reach into RunState().Tags to load the tag source and add tags to each output's first audio stream. They also write the pictures, stopping after the first output when FJoin is set, and log when fewer pictures fit than PictureCount(). Everything they touch is either run data (Tags) or engine configuration (FTagSource, FOutputFileCount, FOutputFiles, FJoin, FVerbose).

The neighbouring code, SetupRun, BuildInputTables, RunLoopIteration and ReportProgress, is moving to TRunState, which holds a reference back to the engine as Engine. I am moving these two tag functions the same way. They then use Tags directly and read configuration through Engine. An alternative would be to keep them on the engine and pass the run state in, but that would leave the tag code as the odd one out after the rest has moved. The logger call still needs the engine as its sender, so it becomes &Engine instead of this. FailSetup is called unqualified, so it probably needs to be reachable from TRunState, and I need to check that. The header declarations must move from TCustomFFmpeg to TRunState. Whoever calls these, probably SetupRun or a later step, has to call them on the run state.

The behaviour to preserve is the early return when FTagSource is empty, the stop after output 0 when joining, and the error messages built from kMsgTagSourceFailed and kMsgPicturesFailed. A test should check that a joined run gets tags only on the first output, that a bad tag source still fails setup, and that the verbose message about fitted pictures is still logged when FVerbose >= 0.